The database-backed tests of the send-check confirmation window need a real Qt window. They show it, wait for it to be exposed and mouse-click its button. The form's logic should be testable headlessly, without Qt, with closing and error reporting observable directly.

Right now the hostile-id test ticks the first item through `CheckListBox1->setChecked` and calls `form->show()`. It waits on `QTest::qWaitForWindowExposed`, clicks `SpeedButton3` with `QTest::mouseClick`, and then judges the outcome from `form->isVisible()` and the watcher's `boxes()`. That ties a pure database check to a display and event loop. The form logic is being split from its Qt shell: `TFormSalSendCheck` takes a `FormView` and owns its `CheckListBox1` by value, and the Qt layout tests move to `QtFormSalSendCheck`. So this test should drive the handler directly instead.

I'll tick with `CheckListBox1.setChecked`, invoke `SpeedButton3Click` through the fixture's `run` helper, and assert `view.closed` plus an empty `errorBoxes`. This probably means the fixture now supplies a recording view and a plain string list of errors. The Qt includes go. The essential pins stay the same: confirmed ids equal exactly the hostile id, two marked rows, the window closes, and no error box appears. The other write-back tests need the same conversion.